The converter creates and owns its own log file object, always tied to the real file-backed log. Tests that drive conversions therefore cannot swap in a log of their own, for example one that fails loudly if logging is ever touched. The converter should write through an abstract conversion log that the caller supplies, and the program should keep its real file log by default.

Today TLogFile is a plain class with Open, WriteLine and Close. Its header comment describes the entry format: date, time, " - ", the message, then a single CR, with Windows-1251 bytes written unchanged. The converter holds a TLogFile by value and includes the log header directly. That couples the engine to this concrete log and leaves no seam where a test can supply its own log. I'm making TLogFile a final subclass of engine::ConversionLog and marking Open, WriteLine, Close and the destructor override. IsOpen and the clock and format setters stay as they are, because they belong to this class and not to the interface. I'm not wrapping the file behind a new adapter, because inheriting keeps every existing caller of TLogFile working unchanged.

Several other places have to change with it. The converter constructor takes a ConversionLog reference, or a unique_ptr it then owns. The log's source file gains engine::CreateProgramLog, which returns a TLogFile, so the engine gets its default log without naming the concrete type. Conversion tests can now pass a log whose Open and WriteLine abort and whose Close returns true. That pins down that a conversion with logging off never opens or writes the log.